The test helper types that describe a generated TIFF page and file are named `PageSpec` and `FileSpec`. "Spec" reads like a specification of the format rather than a recipe for building a fixture, which confuses people reading the tests. Rename them to `PageRecipe` and `FileRecipe` across the test suite, with no change in behaviour.

These structs feed WriteTiff. They hold fields such as Kind, Compression, Organisation, Seed, Noise, Separate, Predictor and RowsPerStrip, which say how to synthesise a file with libtiff. The name Spec suggests a description that the code under test must conform to, and that is misleading in files that also check pages against each other. Recipe says what the type is. I rename the types themselves rather than adding aliases, so the old names do not linger beside the new ones.

In this checker test, the Grey helper's return type and local variables move to PageRecipe. Every other test file that builds pages needs the same rename. The sample-generator program also changes its using-declarations, and its SampleFile member Spec becomes Recipe so the field name matches its type. The header that declares the structs probably needs the matching rename, and it is worth grepping for any leftover "Spec" mention in comments. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.